Chinese copied or extracted from an exported sheet PDF can come out wrong, because the installed CJK face shares glyphs between radicals and ideographs. The sheet's Chinese, regular and bold, should be drawn in a face made for that sheet, so the PDF text reads back correctly.

Today the sheet's CJK family comes from a face registered once from share/velmora, and falls back to an installed substitute when that file cannot be found. When the installed Noto face ends up in the PDF, its radicals and ideographs share glyphs, so pdftotext can map a glyph back to the wrong code point. I am moving to a face built per record through SheetFace, which PaintSheet holds for longer than the painter, so it is still there when the painter embeds it. Because the family can now differ between sheets, Html must stop caching its CJK span in a static.

CheckPdfText already checks the page count, the A4 size and the extracted characters. I also want it to run pdffonts and require both VelmoraSheetCJKSC-Regular and VelmoraSheetCJKSC-Bold to be embedded. Any NotoSansCJK entry should fail the test, so a silent fallback is caught even when the extracted text happens to look correct.